The input named by -rtcmfile is kept as a raw string and classified separately in several places. It is parsed once for the caster-table check and again when the source is opened, so a bad URL is only caught late. The name should be parsed and validated once, up front, with every consumer working from that single result.

Today SourceOptions::input is a plain string. IsCasterTableRequest calls IsNetworkUrl and ParseStreamUrl to decide whether the caller wants an NTRIP caster's table. OpenSource then repeats the same IsNetworkUrl check and ParseStreamUrl parse, returns the URL error as the failure reason, compares the string with "-" for standard input, and otherwise treats it as a file path. So the classification lives in two functions, and a malformed URL only surfaces when opening. I'll make the field an InputName that carries a kind (stream, caster table, stdin, file) plus the parsed url or path. OpenSource then just switches on the kind, and IsCasterTableRequest goes away.

Parsing once up front means the option parser, which is being rewritten around an option table, probably has to build the InputName and report a bad URL as an option error. That needs a check. Callers of IsCasterTableRequest must switch to testing the kind.

OpenSource no longer produces URL errors, so its comment drops that part and now says a caster table is not a source. Handed one anyway, it returns null with a plain reason. Credentials still fill from NTRIP_USER and NTRIP_PASSWORD.

Tests should pin down how "-", a path, ntrip://host/ and a mountpoint URL are classified, and that OpenSource refuses a caster table.